The test for a truncated TLS data connection only covers one way of moving data. A binary retrieve goes over the engine's direct data path, where the engine runs its own TLS on the descriptor. An ASCII retrieve goes through the socket's TLS instead. Both paths have to tell a bare TCP close apart from a properly ended TLS session and report the truncation. The test should run both cases on both paths. It should also confirm which path each transfer actually used, so a silent fallback cannot hide a gap.

Right now truncatedDataConnectionFails has one column, truncate, with two rows. After login and PROT it issues a single retrieve and waits for done number 2. Then it checks that a truncated stream fails with "without ending TLS" in LastResponse. Because the type is never changed, the transfer is probably binary and goes through the direct path. The socket-TLS path, used in ASCII mode, gets no coverage at all. A truncation check that lives only in one of those code paths would go unnoticed.

I'm adding an ascii column and four rows covering every mix of truncate and path. When ascii is set, I call TypeAscii and wait for the extra completion before the retrieve. That shifts the done count, so the fixed waitDone(2) has to become a count taken just before the retrieve, plus one. I considered having the server force a different path, but switching the transfer type is the honest trigger, because that is how the engine chooses. To prove the path, I count log lines containing "! Direct data path": one for binary, zero for ASCII. Without that check, the ASCII rows could pass just by exercising the direct path again. The truncated and clean-end assertions stay the same for all rows.

The local readFile helper in this file is dead, so I'm dropping it. Another test file also drops its own readFile, writeFile and run helpers but still calls them, along with linesWith. Those probably have to live in shared test support now, and that needs checking. I'm also tightening that TLS test so that its four transfers over the direct path log the marker four times in total, measured against a baseline.